The role-mapping code keeps its own hand-written prefix check, even though the standard library already provides one on `std::string_view`. Please remove the local helper and use the standard facility. Behaviour must not change: every method/path pair should still map to the same `MonitoringRole`.

`requiredRole` decides the role for a request from its method and path. A POST under `/api/v1/commands` or `/api/v1/exports` needs `operator_`. Any method under `/api/v1/admin` needs `admin`. Everything else gets `viewer`. The prefix test uses `startsWithBytes`, a helper in the anonymous namespace. It checks the size, then calls `compare(0, prefix.size(), prefix)`. That is exactly what `std::string_view::starts_with` does, so the helper is redundant. It is also one more place where a bounds mistake could slip in. I'll switch the three call sites to `path.starts_with(...)` and delete the helper. `kMinimumSweepSize` stays in the namespace.

`starts_with` needs C++20. I should check that the build's language standard is already at least that. I'll also make sure nothing else in this file calls `startsWithBytes`.

The matching is still a raw byte-prefix test. So `/api/v1/administer` would still count as admin, same as before, and I'm not changing that here. Tests should pin the existing mapping. POST to the commands and exports paths gives `operator_`. GET to those paths gives `viewer`. Any method under admin gives `admin`. A path shorter than a prefix, and an empty path, give `viewer`.